The HTTP layer currently reports failures using the public-IP lookup's own error types, so the generic client is tied to one caller. HTTP failures should have their own error type. The lookup then translates them into its errors, with messages that stay the same for users.

Right now `lookupFamily` passes `transport_.fetch`'s error straight through, because the transport already speaks `LookupError`. It does the same with the `PublicIPError` from `parseHttpResponse` and `NetworkError` from the connection code. Once the HTTP code returns `HttpResult`/`Expected<void, HttpError>`, that pass-through no longer compiles. It was also the wrong layering. So the lookup has to translate at its boundary. I route the fetch error through `lookupErrorFrom`. A bad status or malformed response, or the URL, maps to the lookup's own error. A failed connection keeps the system text as a network error.

`LookupResult` becomes an alias for `Expected<T, LookupError>`. Errors can no longer be returned implicitly, so each one needs wrapping in `Unexpected`. That includes `PublicIPError::noAddress()`. I switch `body.value()` to `*body`. Tests should check each `HttpError` kind, such as a non-2xx status, malformed chunking and a connection failure. Each should map to the same described text as before.